The document-properties head writer treats 8-bit string properties (title, author and the like) as raw bytes, whatever code page the property section declares in property 1. A Cyrillic or Japanese title therefore comes out as mojibake, and a section whose code page is UTF-16 (1200) is cut short at the first zero byte. Custom property names from the section dictionary have the same problem. Both values and dictionary names should be decoded from the section's code page, defaulting to windows-1252, and converted to whichever output charset the caller asked for.

Today an 8-bit string property (type 30) is copied into the output byte for byte up to its terminator, as the existing test for that behaviour shows. Dictionary entries are held as `std::string_view` into the stream content, so custom property names go into META NAME attributes untouched. Nothing reads the section's code page. As long as the producer wrote plain ASCII, the output looks right. With windows-1251 or Shift-JIS bytes it is wrong in both UTF-8 and ASCII output. With code page 1200 the stored units are UTF-16LE and their length is counted in bytes, so stopping at the first zero byte truncates the text.

I will find the code page once per section, before parsing anything else. The dictionary (property 0) can come before property 1 in the id/offset table, so its names can't be decoded in a single pass. Scanning the entry table for `kCodePageId` first gives a small coding record: the narrow charset from `NarrowCharsetForCodePage`, a UTF-16 flag, and the output charset. If property 1 is missing, out of range, or not a 16-bit integer, the default narrow charset stays in place, and the test expects that default to behave as windows-1252. Offsets in the table are relative to the section start, and the content reader begins eight bytes in, hence the subtraction.

For UTF-16 sections I convert from UCS-2 up to the first zero unit, stepping two bytes at a time and ignoring a trailing odd byte. Otherwise `ConvertNarrowText` maps from the narrow charset to the output charset. A conversion failure is reported to the caller instead of emitting partial text; how each caller then skips the value still needs checking. The dictionary map must now own `std::string` values, because the converted names no longer point into the stream.

Conversion into ASCII output has to keep the head's existing rules. Characters outside the output charset become numeric references such as `&#1052;`. UTF-8 é turns into the single byte E9. Windows-1252 bytes like 0x93 and 0x94 pass through unchanged. These depend on the converter's defaults rather than on logic of my own, so the tests should pin them down.

The test covers 1251 into UTF-8 and into ASCII, 932, 65001 into both outputs, 1200 with a byte-counted UTF-16 value followed by a zero unit, 1252 punctuation into ASCII, and a section with no property 1 decoding as windows-1252. It also places a dictionary before property 1 in a DocumentSummaryInformation section and checks that both the 1251 name and the value come out as UTF-8 in the META tag. The cases need the charset tables directory, so the test scopes it.